The AVX2 and AVX-512 lane types live among the kernels, yet the image library's vector code is written over them too. They should sit in a shared leaf layer below every library, so that the image library and the kernels both use them without breaking the include layering.

Right now this AVX-512 row processor includes kernels/vector_avx512.h. It instantiates ProcessRowLanes with avx512::Lanes under the THREEWAY_AVX512_TARGET target string. The lane types and the target macro belong to the kernels folder. The layering test suggests the image library's vector code also wants these lanes, and pixmill is allowed to include no other folder, so it cannot reach a kernels header. I am moving the lanes into a new simd folder of leaf headers with no allowed dependencies. They are lanes_avx2.h and lanes_avx512.h, plus the vector switch moved over from pixmill. The types go in a simd namespace and the macro becomes SIMD_AVX512_TARGET.

Here the changes are only a new include, a new macro name for both THREEWAY_LANES_TARGET and the function attribute, and simd::avx512::Lanes. The same edit is needed in the arc tangent, qualifier and AVX2 files, and in the comment in the shared lanes header. The layering test must list the simd headers as leaves and give simd an empty allowed set. The existing vector tests should pin down that the results do not change.